The same small seeded LCG random generator is copied into several test and tool sources, and the copies have already drifted: one offers Below, another Between. Every place should use one shared deterministic generator, so seeded output stays reproducible and consistent across runs.

This file defines its own Random class in an anonymous namespace. It is a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, and Next returns the state shifted right by 33. It offers Below(n) as Next() % n, and Base64Body and probably other helpers here take it by reference. The mailbox generator carries an identical engine but exposes Between(low, high) instead. I will delete both local copies and include a single common/deterministic_random.h. That header has to keep the exact recurrence and shift, because generated mailboxes and bodies must come out byte-identical for a given seed.

The shared class needs both Below and Between, so neither caller changes. It also has to be reachable as plain Random from inside these anonymous namespaces. I still need to check that nothing else defines a local Random that would clash once the header is included. A test should pin the first few Next values for a fixed seed, plus the Below and Between results, so any later drift fails loudly.